The catalogue item tests run on a Czech device, so the duration text is only ever checked in its Czech form. The English forms ("1h 31m" and the like) are not checked at all, because the device language is fixed once per process and the test cannot switch it midway. There is a second gap. The test that maps a page of episodes copies the service's filtering loop instead of calling the service's own filtering, so the two could drift apart unnoticed. I want the English durations covered, and the page test to check what the service actually delivers.

The helper `media` builds a record's JSON inline from an id, a media type, extra info labels, i18n entries and extra source keys, then decodes it into a `VxMedia`. `pageMappingDropsRefusedRecordsInOrder` builds a list of such records. It calls `VxEpisode::make` on each one, keeps the ids that succeed, and expects "1", "3" and "5". That loop is a copy of the logic in the service, which keeps a `validItemsFrom` template in an anonymous namespace in its source file. Because it is file-local, the test cannot call it and has to repeat it. If someone later changes how `getEpisodes()` filters a page, this test would still pass.

The first fix is to make that template a public static member of `Vx2Service`. It keeps the same body: records that the item's checking constructor refuses are dropped, and the rest keep the page's order. The file-local copy goes away. I will comment it as the thing `getSeries()` and `getEpisodes()` deliver, so the test has a clear reason to use it. In the test I split the JSON building out of `media` into a `mediaJson` function that returns the raw bytes, and `media` decodes what it returns. The page test can then join the record strings into a `{"data":[...]}` object, decode that as a `VxFilterResult`, and pass it through the service's function. This also covers decoding a real page shape, including a season record and an episode that has only an episode number. The expected ids stay the same.

English durations are harder. `currentDeviceLanguage()` is settled once per process, and the suite's premise is a cs-CZ device. I cannot reset the language between data rows. Faking the formatter would not test the real path either. So I will have the test start its own executable again, found through `QCoreApplication::applicationFilePath()`. The child gets the system environment plus `TAVIO_LANGUAGES=en-US`, and one argument selects this test function and the current data tag, as in "durationInEnglish:an hour". The child sees English as its language, skips the respawn branch, and does the real `QCOMPARE` against `VxShow(...).durationDescription()`. Because the check is on the language, the respawn cannot recurse.

In the parent I merge the child's stdout and stderr. I wait up to 60000 ms and require a normal exit with code 0. If it fails, the child's merged output becomes the `QVERIFY2` message, so a failing English comparison still shows its expected and actual values. Data tags contain spaces, but they travel as a single argument, so no quoting is needed.

The rows should cover the boundaries of the format. 3600 seconds gives "1h 0m", which shows the zero minutes are kept once there is an hour. 3599 gives "59m", which shows the format does not round up into an hour. 5460 gives "1h 31m". 59 gives "0m", so anything under a minute truncates to zero rather than showing seconds. These pin down truncation rather than rounding.

Other changes follow from this. The test file needs includes for `Vx2Service.h`, `VxDeviceLanguage.h`, `QCoreApplication` and `QProcess`. The service source has to call the class member instead of the removed local template. I will also check that `TAVIO_LANGUAGES` is the variable the device-language code actually reads at startup. Otherwise the child would also run in Czech and start yet another copy of itself instead of comparing.